Every line a running step streams is written into the shared run map today. Each line therefore re-renders and re-diffs everything that reads run state, and once a step has produced a long log this gets slow. A streamed line should reach only the views that show that step's output, so the workspace stays responsive while steps run.

Right now the driver appends each streamed line to `run_states`, through `m[key].runs[step].output`. `run_states` is the one cell every run-aware view subscribes to, so a single line dirties the graph, the statuses and everything else. My plan is to give streamed text its own cell, `StepOutputs`, keyed by run and step id and holding shared text. The driver appends there while the step runs. When the result is recorded, the record takes the step's final text and the entry is dropped. `shown_output` prefers the streamed text and falls back to the recorded output.

I considered putting a separate signal on each step. A single map in a single signal is simpler, and only the detail pane reads it. In this file I add the `step_outputs` signal to `WorkspaceState`, default-constructed after `drag_start`. I also wire `cells_.outputs` over it next to `run_states`, so the driver's `RunCells` can write to it. The bench already appends through this signal. A test should check three things: appending a line does not re-render views that read only `run_states`; the pane shows the streamed text while the step runs; and once the result is recorded the entry is gone and the recorded text is shown.